The patch dialog's layout can include a web page, but the launcher never shows it. The window should load that page hidden. It should show the page only once loading is complete and the window has been painted at least once. A page that never finishes, or a browser that cannot be created, must leave the window working, just without the page.

Today CPatchDlg builds its view from the layout values, starts the updater and runs a 100 ms paint timer. Nothing in it asks the view for a web page. The view interface now has CreateBrowser, BrowserReady, ShowBrowser and PaintedOnce, and CWindowedView implements them by drawing the page into its composed picture. The dialog just has to drive them. I'll put that work in its own source file, patch_dlg_browser.cpp. CreateBrowser(values) is called from OnInitDialog after the system information is logged. ShowBrowserWhenReady() is called on every timer tick after the window is made visible. Two flags, browserCreated_ and browserShown_, let the tick return early when there is no page or when it is already shown. That matters because BrowserReady may spend up to a second serving the page each time it is asked.

The cases to cover are these. If CreateBrowser returns false, the dialog must never ask again. The page must not be shown before PaintedOnce is true. A page that never becomes ready must never be shown. Tests with RecordingView should pin these down. With browserMade false, browserShown stays empty. readyAsksBeforePaint stays zero, so the page is never asked about before the window is painted. When readyOnAsk is 0, browserShown stays empty. The page is shown once, with a repaint area around the layout's rectangle. Where the URL and rectangle come from in LayoutValues still needs a look.